When the search box is empty, the search result model holds every record in the store. Today it probably keeps up with each import or edit by comparing its whole list with the store's again. At around 100,000 records that costs tens of milliseconds per import on the main thread, which the window feels. Edits, imports, phrase-tag sweeps that run on from the event loop, and duplicate merges should each update only the rows they touch. The model must never reset, and must always end with the same players in the same order as the store.

The model already follows the store's change signals with inserts, removes and changes and never a reset. My understanding is that it gets there by rebuilding the result list and comparing it with what it holds. With a query that is cheap, because the list is short. With no query the list is every record, so one new observation causes a scan of the whole store. I want numbers for this, so I will add a benchmark that imports with the model attached and no query. It reports the longest call's main-thread CPU as max_cpu_ms and fails if the model's row count drifts from playerCount.

For the no-query case I will keep a hash from each record's UUID to its row in store order. When one record is added, it goes in at the end as one insert. When one record is updated, its row is found through the hash and gets one dataChanged. Some changes can't be followed one record at a time; a merge that drops records is the clear case. For those I record that a refresh is due, and when the store's general players-changed notice arrives I compare the whole list once. A flag telling me that changes were already followed row by row lets that notice skip the full comparison when nothing is left over. Resetting the model would be simpler, but the model promises never to reset, and QML views lose their place when it does.

Edge cases need care. The hash must be rebuilt or shifted whenever rows are removed, or later lookups point at the wrong row. When a query is set or cleared, the model has to switch between the two paths cleanly. Phrase-tag removal sweeps in slices: the first slice runs at once and the rest run from the event loop. Every slice must leave the model matching the store, not only the last one.

The test seeds four tagged players and sets the sweep slice to one. It attaches QAbstractItemModelTester and checks four things. An edit gives exactly one dataChanged, at row 1. An import gives one insert, at row 4. Removing the tag keeps the model equal to the store after the synchronous slice, and gives four more changes by the time sweeping ends. Giving Bea Eve's player ID and merging leaves four players, with one removal and no extra insert. No reset happens in any of these steps.